Two gaps in the main window are currently unguarded or missing. After "Save as PDF" or another export, the file is written silently. The user then has to hunt for it. Instead, they should be asked whether to open the file, open its folder, or do neither.

Separately, opening a template file (.ztm) must reliably give a fresh, unnamed project. That project must not take the template's own path and must not land in the recent list. The template should also be installed among the user's templates, and the first save should ask for a name.

Both behaviours need to be pinned by main-window tests.

Today the export branch of `DoSaveProject` runs `TWExportRun::Execute` inside `Busy`, refreshes the project, and simply returns whether something was written. Nothing tells the user where the file went, and nothing offers to show it. I want a question after a successful export with three outcomes: open the file, open its folder, or close. Opening goes through `QDesktopServices`.

A modal box cannot appear under test, and tests must never launch an external viewer. So the choice goes into `TUi` as a hook, `OfferToOpen`, returning 1, 2 or 0. This follows the pattern already used for `ChooseProjectToSave`, `ChooseTemplateName` and the export dialogs. When the hook is set, the window calls it instead of building the `QMessageBox`.

In the test fixture I wire it to append the file to an `Offered` list and return 0. That way no desktop service is ever invoked, and tests can check exactly what was offered.

`SetUi` takes the whole struct, so a test that swaps in export dialogs has to rebuild everything it relies on. That means `ChooseProjectToSave`, `OfferToOpen` again, `Export.ChooseFile` pointing at a PDF in the temp folder, and `Export.ChoosePages` selecting every page.

The export test opens `two-pages.zpj` and runs `MainMenuFileSaveAsPDF`. It should pin four things:
- the written file starts with "%PDF";
- `Offered` holds exactly that one path;
- no message was raised, which I expect is captured independently of `TUi`, though that needs a look;
- the window is no longer busy afterwards.

The error path matters too. When `error` is non-empty the window should report it rather than offer to open anything. I'll make the offer depend on a clean, non-empty result, though this test does not pin that.

For templates, `DoOpenProject` already distinguishes `isTemplate` and calls `SaveAsTemplate`. I also want photo places that reference "Image/BlankTemplates.png" to become the ordinary blank image once opened. That replacement must not be an undo step, and it must not flip the saved state, so it runs under a history pause and restores `Saved()` afterwards. The name comparison is case-insensitive and separator-normalised.

The template test copies `page.ztm`, sets a template name, and opens it. It then checks four things:
- the project path is `DefaultProjectName`;
- the recent list stays empty;
- both "From a file.ztm" and its ".jpg" preview exist under user/TemplatesEx/User.

After a colour change, running `MainMenuFileSave` must go through the save-as chooser. That shows up as a non-empty `Suggested`, and the project path should become the chosen name plus ".zpj".